Archiving large object graphs spends too much time and memory on remembering which objects have already been recorded. Each object is usually met only once or a few times, but keeping track of it costs a separate heap allocation per entry. I want this bookkeeping to be cheaper in time and allocations while the output stays exactly the same: each object–class pair gets one UID, repeated or self references reuse it, and cycles still resolve.

Today `recordObject` looks up the object's address and class id in `recorded_`, an `std::unordered_map` keyed by `Identity` with a hand-written hash. `try_emplace` inserts a placeholder before the body is encoded, so a self-reference finds the reserved UID. The cost is the node-based map: one allocation per recorded object, plus pointer chasing on lookup, even though most entries are inserted once and looked up rarely. I will replace it with a flat open-addressing table, a vector of `Recorded` slots sized to a power of two, probed linearly. A null `object` marks an empty slot, and `recordedCount_` tracks occupancy. The table doubles, starting at 256, whenever one more entry would fill more than half of it, and live entries are rehashed into the new vector. The hash mixes the address shifted right by three with the class id shifted into the high bits, multiplies by the golden-ratio constant, and uses the upper 32 bits masked to the table size.

Some edge cases need care. A null object would look like an empty slot, so I need to check that callers never record one. The UID is stored in 32 bits, so I should confirm that `reserveObject` cannot exceed that range. The reference to the slot must be written before `body` runs, because `body` may record more objects and trigger a rehash that invalidates it. Tests should cover the same address under two classes, self and mutual references, and enough objects to force several growths, checking that the archives are byte-identical to before.